A fresh key input setup currently starts as an iambic mode B keyer at 18 WPM on the two Ctrl keys. That assumes the user owns paddles and already knows iambic keying. The default keyer mode should change to one that suits a newcomer better, and tests should keep passing whichever mode is the default.

KeyingPad's constructor picks up the default KeyInputSettings. The paddle test relies on those defaults without saying so: a comment notes mode B at 18 WPM on the Ctrl keys, and the test expects iambic timing from the Ctrl presses. The load test does the same. After LoadKeyInputSettings reads its store, it checks that the mode comes back as KeyerMode::IambicB, which only holds while IambicB is the default. Once the default moves, probably to a straight-key style mode, both tests would fail even though the behaviour they cover is unchanged.

In the paddle test I will set the mode to KeyerMode::IambicB and the speed to 18 WPM explicitly, then apply them with setSettings. That way the test keeps checking iambic keying on the two Ctrl keys no matter what the default mode and speed are. In the load test I will compare the mode against KeyInputSettings{}.mode rather than naming a mode. The test still checks the wpm clamp to kHighestKeyerWpm and the dotKey fallback, but it no longer hard-codes the default mode. The history window's empty note now says it is receiving-practice records that are missing, and I will update that test's expected text to match.